Synthesising a character's speech without speaking it currently blocks the caller until the whole utterance is produced. It should return at once and deliver the speech later on the caller's thread, the way the real service will. The test fake has to behave the same way, so tests exercise the real timing.

Today the fake's synthesize records "Synthesize <text>". On failure it returns that error, and otherwise it returns the test's preset speech directly as a Result<Utterance>. The interface is moving to an asynchronous form because the real service now synthesises on its own thread. In the new form synthesize takes a receiver and a SpeechDelivery callback and returns a Status straight away. Errors come back at once, and in that case the callback is never called. If the fake kept handing the speech back synchronously, tests would miss bugs where callers assume the result is already there.

So on a failed record I return the status unchanged. Otherwise I queue a call to done with a copy of speech through QMetaObject::invokeMethod on the receiver with Qt::QueuedConnection, and return ok. Because the lambda is bound to the receiver, it probably won't run if the receiver is destroyed first, which matches the contract. A null receiver simply gets nothing. The header comment needs updating, and tests should pin down that delivery happens only after the event loop runs, and never after an error.